The section tests still talk to the row table as if every cell were a string. They read section starts by parsing the millisecond column, set speeds by writing texts such as "0.5x", and compare whole rows cell text by cell text. The table now holds each row's fields as real values, such as an optional start, a speed setting, an effect name and an effect length, so these string reads and writes no longer describe it. The tests should state the same section behaviour through the table's typed fields, and keep checking displayed text only where display is the point.

Today the section tests lean on the string view of the grid. The `starts` helper collects section starts by calling `editor.Grid().text(r, Col::SectionMsec).toInt()`. Fixtures write `setText(1, Col::Speed, "0.5x")`, `setText(..., Col::Effect, ...)` and `setText(..., Col::TransMsec, "1500")`. Assertions read `text(r, Col::VideoFile)` and `text(r, Col::Speed)`. Whole-row comparisons loop over `kRegistrationColumns`, or over every column of the undo grid, comparing `text(r, c)`. The grid no longer stores its data as cell strings, so every one of these calls needs a typed replacement.

For single fields I use the typed accessors directly. Video files come from `videoFile(r)`. Speeds are set with `setSpeed(r, SpeedSetting::of(0.5))` and read back as `speed(r).text()`, so the existing expectations such as "0.5x", "0.4x" and "2x" stay word for word. Effects go through `setEffect` and `setEffectLength` with an integer, 1500, instead of the string "1500". This keeps each test's intent unchanged: the speed text of a shortened or surviving row stays as it was, and a row that had no speed gets one worked out.

Section starts need care because a row's `start` is optional. In `starts` I take `row(r).start.value_or(0)`, which fills a missing start with zero, as parsing an empty cell with `toInt()` probably did before. For the undo check in the equalise test, I compare `row(3).start` between the undo grid and the saved copy. Optional equality then also covers the case where a start is missing.

The generic loops and the section-text checks are a different matter. Looping over column indices only makes sense with something that turns any column into its displayed text. The section text, such as "00:00:05:00", also depends on the sound frame interval, because the display is frame-aligned. So in those places I call a shared `CellText(grid, row, col, frameInterval)` with `editor.sndFrameInterval()`. The tests for row selection use the same call for the transition-length column. The alternative is a per-field comparison for each registration column. That would spell out every field and drift whenever a column is added, whereas rendering keeps the "row 1 unchanged, row 2 empty" check column-agnostic.

Edge cases the tests still pin down are these. A registration split at 5000 ms copies no registration cell into the new row 2. Two registrations inside one frame show the same section text. Deleting rows 1 to 3 keeps row 1's video and "0.5x" and computes "2x" for the row that had no speed. After the delete, the undo grid still matches the prior table cell for cell. Equalising moves starts but leaves registrations and speed texts alone.

Other test files have to follow the same pattern. Project-file fixtures set speed with `SpeedSetting::normal()` where they used to write "等速". Row-selection tests read `effect(r)`. The header test reads `RowTable::headerText(c)` instead of row 0's text. A new project-file test probably belongs alongside: a transition length that is not a number should load as no length while the effect stays, and should save with an empty `transmsec`. Whether `CellText` renders every column exactly as the old strings did still needs a look.